The export and import (transfer) progress windows each set up the same controls on init: the folded details list, cleared info line, button labels, failed label and count, the 0..32 images bar, and the Error and Entity list columns. This duplicated start-up should live in one shared place, so the two windows cannot drift apart.

Today both on_init methods repeat one sequence. They set m_details to 1 and toggle, clear m_info and the info control, label Details, Hide and Cancel, fill failed_label and set failed_count to "0", set the images bar to 0..32 at position 0, and add the Error (300) and Entity (800) columns. The title and the failed-label key differ. Export uses DB_EXPORT_PROGRESS_STATIC_FAIL, transfer uses DB_IMPORT_PROGRESS_STATIC_FAIL, and export also labels folder_button. I'll move this into entry_progress_wnd as a protected helper taking the title and the failed key.

Control 6 is failed_label in both windows, so its constant moves up to the base class. info_text differs, 5 for export and 4 for transfer, so the helper has to write through m_info_control. I still need to confirm each subclass points that at its own info_text. Transfer passes an empty title because set_title runs afterwards and replaces it. A test should check that each window's title, failed label, count, bar range and columns match what they were before.